The main window owns the whole outline-view machinery itself: the current view name, the virtual root, the view filter panel, the view combo, the "hide completed" check box and the virtual-root banner. This makes the window class large and hard to test on its own. That view state and those controls should live in one place of their own. All existing view behaviour must stay the same.

Right now TfrmTovrinMain holds CurrentViewName, VirtualRoot, pnlVirtualRoot, lbVirtualRoot, pnlTaskTreeFilter, sbTaskTreeFilter, cbToDoTreeViewOptions and chHideCompletedTasks as its own members. It builds them in BuildControls and runs SetTaskTreeView, SetVirtualRoot and ShowTaskTreeFilterPanel directly. I'm moving all of that into an outline-views component, following the pattern already used for tasks_, places_ and toDo_. The window reaches it through Views(). The component gets a host of callbacks for what it can't own: flushing task and place edits, updating tree actions, the To-Do banner, rebuilding the To-Do list only when that page is active, the goals and projects switches, and showing the outline page, optionally keeping the To-Do page.

Every caller has to move to the accessors. That includes the constructor, which resets the virtual root and clears the view name before it selects "All tasks", and the tests that read the old fields. In this property-panel test, clicking the view links must still switch to the outline page, set the view name and show the filter panel. The other tests should still cover the unknown-view fallback to "All tasks" and switching goals or advanced views off. Those checks should stay unchanged apart from the new access path.